Today the program finds its label font only as Assets/Calibri.ttf in the working directory. Run from anywhere else, every graph label and readout vanishes and a "TTF_OpenFont:" line is printed. That makes the exporter and the app fragile to launch.

The font should also be found beside the executable, and failing that, an installed metric-compatible system font. A font the user put in the working directory must still win, and if it is broken, that should be reported rather than quietly skipped.

Right now openFonts reads a single fixed relative path, Assets/Calibri.ttf, through loadFontFile. So the outcome depends entirely on where the process starts. I'll build an ordered list of candidates: the working directory's Assets/Calibri.ttf, the same name under SDL_GetBasePath, and the installed Carlito. The first candidate that exists at all is the one read. I'm not using "try each until one loads" because that would hide a damaged font the user deliberately placed. That font should be reported, not passed over. "Exists" has to cover a dangling link, a directory standing at the path, or a parent that can't be searched, so I'll use lstat and treat anything other than ENOENT or ENOTDIR as present. When nothing exists, the report names the first candidate. The error text must carry the chosen path, since "Couldn't read" can now refer to a file beside the executable.

This breaks the current test in this file. It runs in an empty directory and expects some TTF_OpenFont error. That is no longer guaranteed, because the build's own font or Carlito would now be found. The test has to place an empty Assets/Calibri.ttf in the temporary directory. It should then pin the exact transcript "TTF_OpenFont: Couldn't read Assets/Calibri.ttf" and an all-black frame, and clean up the file and folder afterwards. The "missing" broken-font case elsewhere loses its meaning for the same reason. The exporter tests need cases for a copied binary, with a font, an empty file or nothing beside it.